Showing a graph or contour chart in the in-memory host renders both an SVG and a PNG every time, even though the PNG is often never looked at. Rasterising is wasted work there. The PNG should only be produced when it is actually asked for, while the SVG stays as it is.

Today GraphPainter::Render and RenderGraph always go through RenderPicture. That function draws the SVG surface and then also builds an RGB24 image surface and encodes a PNG, so every MemoryHost::ShowGraph call pays for a raster it may never use. I want RenderPicture to take a withPng flag. When the flag is false it returns right after the SVG is renumbered and leaves the PNG empty. The flag is threaded through Render and RenderGraph, and the same goes for the chart painter and RenderChart. The flag defaults to true in the header declarations, so existing callers keep getting both formats unchanged.

MemoryHost then stores the SVG from a call with withPng false. For the PNG it keeps a closure that holds a shared_ptr copy of the document and re-renders on demand. The copy matters because the caller's graph may not outlive the call. Tests should check two things. With withPng false the PNG is empty and the SVG is identical to the one from a full render. The deferred PNG should still match an eager render, which probably depends on the SVG id renumbering staying deterministic.